File > Save and File > Open only understand chart files today. A graph can be saved only as a .ghf chart file, and a name typed with any other extension is silently not written. The active grid window cannot be saved at all, and a text data file cannot be opened. Users need to export a graph's points as tab- or comma-separated text, choosing all points or a time range. They need to save a grid's rows as text and open text files into a list window. Failures should be reported, and an existing file should not be lost.

Right now `TfrmMain::SaveGraphAs` builds a save dialog with a single filter entry, "Graph file(*.ghf,only for MX4820)|*.GHF", and a default extension of GHF. If the chosen name's suffix is not "ghf" it returns false without writing anything. Otherwise it calls `SaveGraphFile` and shows any exception. `Save1Click` acts only when the active MDI child is a `views::TfrmGraph`. `Open1Click` shows `TfrmOpenSave` and branches to `OpenLoggerFile` or `OpenDataFile`. `OpenDataFile` opens only a .ghf name, and any other suffix is dropped silently. The comment on `kGraphFileFilter` already says text entries should join the chart entry once text export exists, so the gap is known.

I plan to give saving and opening their own source file rather than grow this one. This file holds chart set-up, the real-time window and the chart-file wrappers. The new behaviour brings text export with a range question and a progress window, grid saving, reading text into a list window, and a list host. That is a separate concern with its own helpers, and it would crowd out the graph code. So `SaveGraphAs`, `Save1Click`, `Open1Click`, `OpenDataFile` and `OpenGraphFile` move out of this file, together with the anonymous namespace holding `kGraphFileFilter` and `DialogFolder`. Those two helpers probably have no other user left here, but I still need to check for stray references before deleting them. `LoadGraphFile` and `SaveGraphFile` stay here as thin wrappers, and the new code calls them.

The header has to follow. The save and open members move into a public block documented as belonging to main_files.cpp. `OpenGraphFile` is private today and becomes public beside `OpenTextFile`, so tests can drive it. `TfrmMain` also becomes a `views::TListHost` with `ListActivated`. That needs the list form and text data includes, forward declarations of `TfrmList` and `ui::TStringGrid`, a `frmList` pointer and a `ReadingTextFile` flag that keeps the main window open during a read. The test that builds every window from source also has to learn `TfrmList` and `TfrmScope`.

Behaviour changes deliberately in one place. Today a name with the wrong extension is simply not saved. From now on it gets the extension of the chosen filter entry, so a user who types a bare or mistyped name still gets a file. `OpenGraphFile` keeps its rule that the file is read before the window is shown, so a chart that cannot be read leaves no window behind. It also keeps the window geometry and the statistics refresh. Text opening should work the same way and return nullptr when the file cannot be opened or the list is closed mid-read.

The edge cases that matter are these. The range question can answer "All" or "Select" with from and to texts, and a selection may catch no points. A failed write must be shown and must leave any old file intact, so the export should not truncate the target before it succeeds. The separator is either tab or comma. Date and time formatting comes from the format settings, so the output depends on the short date and long time formats. When the active child is neither a graph nor a grid, Save does nothing.

The tests should pin these down through the main window with the dialogs answered by a runner. They should cover a graph saved as text under "All" and under a time range, exact file bytes with a fixed date format, and grid rows saved as text. They should check that a write failure (via a write limit) shows a message and keeps the previous contents. Opening a .ghf should produce a graph window, and opening a text file should produce a list window. An unreadable chart should leave no new window, and any unanswered dialog should fail the test.